When a sweep chart (Impulse, Frequency or Phase) carries a note, such as the one saying what 0 dB means on the time-alignment magnitude chart, the note always sits in a second row under the title. That second row reaches down into the plot and covers the upper part of the curves, even on wide charts where the top row has plenty of free space. The note should sit to the left of the title on the same row whenever that row has room for it without touching the "Wheel:zoom  Drag:pan  DblClick:reset" hint. It should drop under the title only when the row is too narrow.

Today `titleBox` returns a box anchored 2 px inside the plot's right edge and 3 px below its top. Its width is the larger of 78 and `noteWidth + 3`. Its height is one `titleRowHeight` with no note and two rows with one. `paint` splits that box into a title row and a note row under it. It fills the plot colour behind each text and draws the note right-justified in the lower row. The hint is drawn at a hard-coded x of 92 with an inline 7.5 pt font and its text written inline. The layout test treats a fixed 332 × 19 rectangle as the hint's territory. So the note always costs a second row, and that row lies over the curves, which the comment admits can run through the plot's top corner.

I want the note beside the title when there is room. The one-row width is the note, its 3 px pad, a gap, and the title with its pad. The nearest thing to its left in that row is the hint, with the Y buttons beyond it. I'll compute where the hint actually ends, from its font and its text, instead of reusing the magic 240-px draw width or the test's 332. To do that without the two drifting apart, I'm pulling the hint's text, x position and font into file-level constants (`hintText`, `hintX`, `hintFont`) and drawing with them. The 10 px `noteGap` serves both between the note and the title and as clearance from the hint. If the row fits, `titleBox` returns a single-row box of exactly that width. Otherwise it keeps the old two-row box. The no-note case stays a 78-wide single row.

`paint` then has to tell which layout it got. I'll use the box's height: anything taller than `titleRowHeight` means the note goes below. In the one-row case the note box is the left part of the row, `noteWidth + 3` wide, and the title stays right-justified in the same row. The fill behind the title covers only its right `titleWidth + 3`, so the gap between them keeps the plot's own background. The guard changes from "note row non-empty" to `note.isNotEmpty()`, because in the one-row layout there is no lower row to test.

Edge cases. With an empty note, the early return keeps the old single-row box. The hint's width comes from `getStringWidthFloat`, which I round up with `ceil` so a fractional width can't let the note brush the hint. Narrow plots fall back to the two-row layout, which also still needs to stay clear of the hint. The header doc for `titleBox` should now say the note can be beside or under the title.

The existing test checks that the title box lies inside the plot, is at least as wide as the note's text, and stays clear of the top-left area. That area should now end at the hint's measured right edge plus a little slack, not at the fixed 332. Then the test pins the real constraint: the box never overlaps the Y buttons or the hint, whichever layout applies.